There is no text command for putting an owned object, such as an anchored object at U+FFFC, into a story. Callers cannot insert one as a single undoable step. Inserting an object character that owns an existing item should go through the story's command set like the other edits, so undo and redo work. A bad request should be refused without changing anything.

The story's command set (the 0x2FE object) already wraps insert, delete, replace and apply paragraph style. Each one holds the model through HoldModel and runs a lambda inside NewTextCmd. The model itself probably offers InsertOwnedItem already, but nothing exposes it as a command. So placing an anchored object in text falls outside the undo stack. I'll add InsertOwnedItemCmd following ApplyParagraphStyleCmd. It reuses kInsertTextCmdBoss under the name "Insert Object" and captures at, ch, item and itemClass by value. Validation stays in the model call and is not repeated here. The interface also needs the pure virtual and a comment saying the object must already exist. The file header should mention the new command too.

The test should pin down four refusals: a mismatched class, a UID that does not exist, a character other than the object mark, and a position past the end. Each must leave the state and the undo depth unchanged. It should also check a success that adds exactly one undo step, moves later owned items on by one, undoes cleanly and redoes.